Employee records can only be filled from the screen form. Their birth, hire and appointment dates are read from the era/year/month/day boxes. Records coming from a file already carry these dates as yyyymmdd numbers, with 0 meaning none. We need a way to fill and check such records with the same rules and messages as the screen, without going through the date boxes.

Today fillEmployee does everything in one pass. It checks that a code and a name are given. It parses the code and refuses anything that is not a number, is negative, or is zero. It then reads the three dates from the form's date boxes through dateFields(), refusing at the era field on a bad date. Finally it checks the remaining texts and fills the record. An import that already has the dates as numbers cannot use it, because the date boxes would be empty or meaningless. Copying the checks elsewhere would let the two paths drift apart.

So I'll split the work. The code-and-name checks move into a private helper that hands back the parsed code. fillEmployee runs that helper, reads the dates, then delegates to a new entry point that takes the dates array. The new entry point reruns the helper itself, because a file caller enters there directly. That means steps 1 to 3 run twice on the screen path, which is harmless. r.SCO then takes the plain code. A test should confirm that the screen path refuses with the same field and message as before. It should also confirm that giving dates directly skips the date boxes entirely, and that a date of 0 is accepted as none.